Any user whose script can call the _jdbc_* tags can reconfigure a JDBC data source, inspect its setup, or open connections wherever the script says. These tags should require administrator rights on the source. Metadata should need only read rights on the whole source. A refused call should report who may not do what.

JDBCTags::Run does its early checks and then goes straight to result->Init and the Java call for whatever action the tag carries. Nothing asks whether the request's user has rights on the data source. I want a check right after those early returns, against the source as a whole (db:SOURCE/). Action 131, metadata for the action's own connection, needs only QUILL_OP_READ because it reaches every database of the source the way listing databases does. Every other action needs QUILL_OP_ADMIN. Action 128 answers with a boolean, so on refusal it gets false, just as it does on the existing early return. The refusal's code goes into the request's result code, and the check fills in the message.

quill_operationAllowed takes a free-form target. A separate quill_dataSourceAllowed builds the source target itself and writes the refusal message, so the tags and the action callback can't drift apart. db_send with a raw action code would bypass the tags, so DataSourceActionCallback also needs to refuse connector codes 128–135 without admin rights. Tests should pin down several cases. The refusal must come before Java, so a bogus driver class gives not-allowed and not -9105. A reader of one database must not get source metadata. An execute grant must not open admin codes through db_send. The anonymous user's message must read correctly.